Today the metrics only count the watchdog's restarts of each terminal, tallied from the events it reports. Nothing says how many of those starts failed, or that a guarded terminal is offline because its last start failed. Whoever reads the metrics should see, per terminal, the starts the watchdog made and how many failed. A terminal left down by a failed start should be visible as such.

Right now the restart count lives in the Unattended relay. It tallies events on their way to the echo and the alerts, so it knows only what was reported and nothing of failures. The Watchdog itself is where starts and failures actually happen. try_start records each try once it has checked that no process of the terminal is running. failed_try bumps the Track's failures and decides on giving up. So I'll keep a per-terminal WatchStarts in the Watchdog, holding starts and failed. I count a start in try_start right after the try is pushed, and a failure in failed_try. That way a start that could not be launched at all, one that ends during the start, and one that never comes online all count as failed, which the struct comment should say. I'll expose it through starts(). I'll also add failures to WatchStatus, so the metrics side can tell that the last start failed when failures is above 0 and mark the row start_failed.

The relay's restart map goes away. The metrics extras take the WatchStarts map instead of plain counts. The header needs cstdint for the 64-bit counters. Tests should pin that one crash gives {1, 0}. A stopped terminal should get no entry. A terminal that ends on every start should reach gave_up with failures at 3 and starts {3, 3}.